After a table gains a column through ALTER TABLE ... ADD COLUMN, a crash that interrupts later inserts can lose data or restore it in the wrong shape. Rows inserted after the ALTER are logged with the new column. If the process dies before any column file, the new one included, receives those rows, reopening the store must bring them back from the log. Each must carry the value its INSERT gave, NULL included. Rows stored before the ALTER must still read the column's DEFAULT. Recovery must also stay stable when the store is opened a second time.

Recovery replays logged rows into column files that are shorter than the logged row count. The existing tests cover unequal column files and a log that overlaps stored rows, but nothing covers a schema that changed between the first rows and the logged ones. After AlterTable with KindAddColumn, the ALTER writes the DEFAULT (7 here) for existing rows, and later inserts carry the new column. If recovery decodes log entries against a stale column list, or fills the added column with its default instead of the logged value, rows 4 to 8 come back wrong. That mismatch is the likely failure. I still need to check how the log records row shape and how replay maps values to column files.

The fix belongs in the replay path. Decoding and appending have to follow the table's current columns, and a logged NULL stays NULL rather than becoming the column default. I prefer that to making the ALTER flush pending inserts, because the crash can also happen after the ALTER but before any later write. The edge cases are the nullable column with an explicit NULL (id 6), and every column file cut back to exactly the 4 pre-ALTER rows, including the new stock file, which the ALTER itself populated. The second open must not append duplicates, which matches the existing LogCoveringStoredRowsAddsNoDuplicates expectation.

The test builds four items, adds a nullable Int64 "stock" column with DEFAULT 7, and inserts ids 4 to 8 with stock id*10 (NULL for 6). It then truncates every column file, original and added, to 4 rows with ColumnFile::Truncate. It opens the store twice. Each time it expects CheckItems to pass for 9 rows, every row to have 4 values, rows under 4 to read 7 in the fourth column, and the rest to read their inserted stock. The second round confirms that recovery is stable.